The software Direct3D 9 back end carries test-only machinery: event log, failure injection, refused formats and device-loss controls. All of it ships in the game. Test controls should live outside the layer, in the tests' support code. The layer needs only hooks, so that tests can still build an entry object on a back end they set up and find the back end behind an object or device.

Today the name-based D3D9CreateOnBackend picks a back end and wraps it in a D3D9Direct3D directly. The soft back end keeps its own log and its failure counters as public fields, and its caps (kMaxEvents, kMaxShadedKept) as constants in the file's unnamed namespace. The old test API (D3D9SoftCreate, D3D9SoftIsSoftware and so on) reached those fields from this layer. I am moving that state behind a watcher interface that the tests' support code implements. That code then needs two things from the core: a way to wrap a back end it made, and a way to get the back end back from an IDirect3D9 or IDirect3DDevice9.

I add an overload of D3D9CreateOnBackend that takes a D3D9Backend* and have the name-based version call it. I also add two D3D9BackendOf overloads that static_cast to D3D9Direct3D or D3D9Device and return Backend(), or null for a null argument. The cast assumes the object belongs to this layer, as the header comment says. A test should check that the entry object built on a soft back end gives back that same back end through both the d3d and the device overloads, and that a null argument gives null.